Now that the timesheet window opens a real 3D window on creation, its canvas registers with the application. When a character's scene tree is freed, though, no registered canvas learns of it, so a canvas can keep pointing at a node that no longer exists. Every canvas should drop its references to a tree as soon as that tree is freed.

The application keeps its view canvases in the canvases vector, and nothing ties them to character teardown. A freed-tree notice exists for listeners that must forget a tree when it goes, but the application never subscribes. Now that the timesheet window creates a kgi3dWindow whose canvas joins that vector, this gap matters. I'll give kgiApp one private listener member. Its treeFreed handler takes the character and the root ksgNode and passes the call on to each registered canvas. I prefer this to having every canvas subscribe itself: the app already holds the list of canvases, and canvases come and go with their windows, so one subscription in the app's constructor is simpler.

The listener holds a reference to the app. I declare it after canvases, so it is built once the vector exists. The destructor must unsubscribe it first, because characters outlive the application. How each canvas releases a node still needs to be written in the canvas code, and the outgoing header needs a ksgNode forward declaration. A test should free a character's tree while a 3D window is open and check that no canvas still holds any node from it.